A served helper program whose input has been closed gets a fixed grace period of three seconds to end by itself. After that it is killed with everything it started. On a loaded machine, a helper that has answered every request can still be writing its log or releasing what it started when the clock runs out. The kill then cuts that work short. The same thing happens when a helper is found ending mid-request: it gets only a second, so the reported status is often the kill rather than its own exit.

The wanted behaviour is this. A helper with no work left is waited for until it has actually ended, unless its owner gives up the wait. A helper that is ending during a request is given until that request's deadline, so that its real exit status is reported. A helper that overran its time, was abandoned, or broke the protocol is still killed at once.

Today `Stop` takes a grace period that defaults to `kServedChildGrace` (3000 ms). It closes the program's input, waits up to that long, then ends the process group and collects the child. The destructor calls `Stop`, so an owner that forgets to stop the helper still pays the grace. `EndedAnswer` waits a fixed 1000 ms for a child that seems to be exiting, then kills and collects it. It also prefixes an optional "why" to the status text. The print helper session uses `End`, which is `Stop` with the default grace, for three different cases: normal shutdown, an abandoned or duplicate job, and a helper that broke the protocol. The trouble is that one call serves two intents. A polite shutdown needs patience. A helper being given up needs no patience at all.

I want to split those intents. `Stop` loses the clock entirely. It closes the input and waits until the child has ended, calling `while_waiting` as before, and takes an optional `give_up` predicate that lets the owner cut the wait short. A new `Kill` method wraps `EndAndCollect` and ends everything at once. I could have kept a larger grace value instead, but any fixed value is just another guess on a slow machine. The owner already knows when waiting is pointless, and the predicate lets it say so. The destructor switches to `Kill`. A destructor that could block forever would be worse than one that kills a helper nobody asked to stop.

For a child found ending during `Send`, whether `ChildHasEnded` is true or the `send` call fails, `EndedAnswer` should wait until the request's own deadline rather than one second. The request was already allowed that long, and the child's own status explains the failure better than a kill does. So `Send` gains a deadline parameter. It defaults to `time_point::max()`, and `Ask` and `SendJob` pass their real deadline. Once no caller passes a "why" anymore, `EndedAnswer` drops it. The oversized-answer case in `AwaitAnswer` is outside the protocol, so it must not wait: it kills inline and builds its own error text.

In the print helper session, `AbandonJob`, `BeginJob` with a pending job, and the unparsable-answer path all call `helper_.Kill`. `End` forwards `while_waiting` and `give_up` to `Stop`. The header comments at the top of both files need rewording. The other callers of `Stop` or `End` that pass a grace need a look, because that parameter goes away.

For tests, the existing one that stopped a TERM/HUP-ignoring loop with a 50 ms grace no longer fits. The new test should check that `Kill` ends such a program and its group at once. It should also check that `Stop` ends it when `give_up` returns true, with `give_up` asked exactly as many times as needed before it answers true, and with the process gone afterwards. It would also help to have a test showing that a helper exiting slowly after closed input gets its own exit status rather than a kill.